Ochko can only be played against the computer today. The net mode plays Durak and the shedding games between two copies, but an Ochko game cannot travel: the other side cannot check its frames or follow its moves. I want two players to play Ochko over the connection. The server's player takes cards first, then hands over the move; the client plays by the server's deck, limit, ace and judging rules; and only the server opens the cards. Both sides must name the same winner. If the connection drops mid-game, the computer takes over the missing seat.

Right now the Ochko module is built around one human and the computer. Deal sets the phase to OchkoHumanTakes. PlayDeal judges a hand that is decided at the deal. The pass button runs OchkoComputerPlay for seat 1 and moves to OchkoComputerPlayed. The open button judges with OchkoVerdict. None of the partner hooks are overridden, so CopiesInDeck and CardsOnPiles return their default 0, and a deal frame could never pass the check.

The deck is the first obstacle. NetCore::CheckInPlay takes the deck size from the Durak byte 7, or from DurakDeckSize, but Ochko has its own deck setting. I will add a FrameDeckSize hook whose default returns the Durak deck unchanged. Ochko overrides it to read the server's deck from neutral fact value 2. The limit, ace and the two judging options go packed into value 3. RebuildDeal unpacks both onto rules taken from the client's own settings, so the client's level stays its own. If a value will not unpack, the deck falls back to the stock count plus the four dealt cards.

The turn flow needs a waiting state. After the deal the client waits, because the server's player takes first. Each action is sent with no card, and kNoCard is 255. That works because both tables start from the same deal and always draw the top of the stock, so the partner's take can be replayed as TakeCard on seat 1 at the last stock slot. A pass in network play skips the computer: it sets OchkoComputerPlayed, clears the undo step, sends the pass and waits. When a pass arrives, this side stops waiting. If its own phase is not yet OchkoComputerPlayed, its turn starts. Otherwise this is the server, and it may now open. The open button is disabled on the client. PartnerActionLawful accepts an open only on the client, after the partner has passed, in OchkoComputerPlayed. It rejects anything that arrives while this side is not waiting, and rejects a take once seat 1 holds limit + 2 cards or the stock is empty.

The verdict has to agree on both sides. OchkoVerdict favours the second seat when both hands hold two aces, so each side would crown itself. On the client, VerdictOf judges a copy of the table with the two seats swapped in grid, pileCount and totals, then turns the result back around. JudgeEnd also clears the waiting state and tells the partner the game is ending. In PlayDeal, the early return happens only when JudgeEnd actually reports a result, so an undecided deal still goes on to the client's wait.

Edge cases come next. In PartnerGone, the computer takes the partner's seat. If this side was waiting in OchkoComputerPlayed and the partner had not passed, OchkoComputerPlay runs for seat 1. That seat may already hold cards, so the computer's loop has to stop at limit + 2. If the game was already opened, or this side was not waiting, the module just redraws. A position the server loaded goes on from its deal without a redeal, and the client waits. While waiting, every button is disabled. Restored clears the status and redraws.

Other changes: new fields in OchkoState, the OchkoSend kinds, the pack and unpack helpers, and tamlo-sim accepting game 27 with default variant 0. Tests should pin down:
- the pack and unpack round trip, and rejection of a limit field above 4 or a deck OchkoDeckFrom would change;
- the two-aces hand giving one winner on both ends;
- an open from the client, or any action that arrives while this side is not waiting, being refused;
- the computer finishing seat 1 after a drop.